The art tooling reads JPEG pictures through libjpeg, but the program itself loads its built-in pictures with its own strict JPEG decoder. The two can disagree. A picture that libjpeg accepts can pass every art check and still fail to load, or look different, when the program runs. I want the tooling's JPEG reading to go through the same decoder, with the same strictness the program uses for built-in pictures. A picture the program would reject should then also be rejected here, and pixel checks should see exactly what the program will draw.

Today `DecodeJpeg` drives libjpeg by hand. It sets up an `ErrorManager` whose `error_exit` jumps back through `setjmp` and then throws `std::runtime_error` prefixed with "libjpeg: ". It asks for `JCS_RGB` output and reads the image one scanline at a time into a byte buffer. Finally it copies those bytes into a `Raster` with `Set`. `ReadJpeg` simply feeds file bytes into it. None of this touches the decoder the program ships, so the tooling validates pictures with a more forgiving reader than the one that matters at runtime.

I'll replace the body with a call to `platform::DecodeJpeg(bytes, platform::JpegStrictness::Strict)`. I'll copy the resulting `Bitmap` into a `Raster` pixel by pixel using `Width`, `Height` and `Pixel`. Keeping the libjpeg path and adding a second check beside it would leave two decoders to reconcile. Calling the program's own decoder makes the tooling agree with the program by construction, and it also removes the setjmp and destructor care. This probably matches the BMP side, which is also moving onto the platform decoders. Rejection messages will now be whatever the platform decoder throws instead of the "libjpeg: " text, so anything matching on that prefix needs a look. I still need to check whether the platform decoder handles greyscale or CMYK files the way libjpeg's forced RGB did. `WriteJpeg` still uses libjpeg, so I'll check which of the error-handling helpers stay in use before tidying them.

A test should round-trip a picture through `WriteJpeg` and `ReadJpeg` and confirm the dimensions and near-equal colours. It should also confirm that a file the strict decoder refuses makes `ReadJpeg` throw instead of returning a raster.